A reply read on the serial link ends only when the line falls silent for long enough. A module or line that keeps sending, such as a stream of end bytes that come too early or bytes trickling in just inside the time-out for one byte, can hold the host in the read forever. The read needs an overall limit that ends such a line as an ordinary time-out, while the longest genuine reply on a slow line still completes. Waits should also end as soon as the awaited bytes arrive, not sit out the full poll interval.

The existing tests already pin down the per-byte behaviour. A reply that never gets its end byte times out after 101 empty waits of 50 ms, sets link_error(), and shows one message. That limit is per byte, though: every byte that arrives resets the count. A line that keeps talking never lets the count run out, so nothing today ends the read. I want ReadReply to also stop after an overall time, and to treat that exactly like the existing time-out: return false, set link_error(), show "Transmit Error!" and purge the device once.

The limit has to be measured in clock time, not in waits. A busy line makes no empty waits, so a wait count would never grow. For the tests to see that time, the fake device needs to advance the test clock. I am giving FakeSerialDevice a clock pointer so that waits for bytes pass their time on it, an on_read hook that runs after each read, and a queue of scheduled arrivals that land part-way into a wait. The fixture then sets device.clock = &clock before reopening the port. The on_read hook lets a test charge byte_ms per byte and queue the next byte, so the line keeps talking with no real sleeping.

Choosing the limit is the delicate part. It has to let through the worst real case: a 4100-byte read with every byte stuffed, which is 8232 data bytes plus the end byte, at 1 ms per byte (slower than 19200 baud), after 100 empty waits before the first byte. Any limit below that total rejects a valid reply. Two failing lines sit on the other side. One sends endless early end bytes at 1 ms each. The other sends one early end byte every 4000 ms, which is inside the per-byte time-out, so only an overall limit catches it. I am putting these three into one parameterised suite, ReplyOverallLimit, so the bounds live side by side and read as a table.

A test of a missing limit must not hang. So the talking line stops by itself after kLineCap bytes, and in the failing rows I assert that fewer than kLineCap bytes were sent. If there were no limit, the read would still return once the line fell silent, and the test would fail instead of spinning. For the row that completes, I check that stored equals the reply length and that no message appeared. The buffer of 10000 bytes covers the 8232 stored bytes.

The second requirement is that waits wake up when bytes arrive. With a clock that can now record partial waits, I can check this directly. A 20-byte reply plus end byte that lands 7 ms into the first wait should be read with a single recorded wait of 7 ms, not 50. In probe mode, where the poll is 3 ms, an ack that arrives 2 ms into a wait should give a single 2 ms wait, and ReadCount should succeed without a link error.

The other test files in this change, on frequency words, data rate, commit typing and default banks, move for their own reasons and do not bear on this. What I still need to check is that the existing SerialLinkTest cases keep their expected wait counts once the device advances the clock. The case counting 101 waits of 50 ms in particular relies on empty waits lasting a full 50 ms, which is what the fake device should now charge to the clock.